The bot file readers (script, chat, characteristics, weapon and item weights) return a bare status that says only whether a file was read. When a file is unreadable, callers cannot learn which file failed or why. They should return the project's common result type, which carries the path and reason on failure.

Today ReadScriptFile, ReadChatFile, ReadCharFile, ReadWeaponFile and ReadItemFile, and the internal ReadWeightFile behind the last two, all return BotFileRead. When CharFileProblem refuses the bytes, ReadCharFile sets Status to BotFileRead::State::Unreadable and hands back file.Outcome. The reason goes only into messages through ReportUnreadableBotFile, so the caller sees "unreadable" and nothing more. I could add a reason field to BotFileRead, but the codebase already has a general result type with a failure value. Using it gives these readers the same shape as other fallible code, and the refused-bytes case becomes a failure built from file.Path and the problem text.

All the readers share the type, so I switch every declaration and definition together. That includes the script reader's header, whose comment about missing files and defaults stays as it is. Several bodies still use file.Outcome from ReadBotFileBytes, in the weight reader's early return and the truth test. I need to check how that converts, so that a missing file keeps its present meaning and does not become a new failure. Every caller also needs a look. Tests should pin down that refused characteristics bytes give a failure carrying the file's path and CharFileProblem's text, that the report message is still emitted, and that missing and good files behave as before.